When a session ends while a call is still under way, the result codes give callers the wrong picture. A bind or unbind cut this way comes back as a refusal. A custom command that fails for any reason comes back as a generic platform error, even when the platform may already have applied it. Callers then either report a change as failed that may have happened, or cannot tell whether it is safe to send again. Any change the platform may have taken should read as "no answer". A change that never went out, and any read, rename or token registration, should read as one cancelled code that can be retried on the next session.

Today the engine ends the request in progress at the session's end (`i_end_all`) with `SVC_ERR_CANCELLED`, whether or not its body had gone out. Here, `server_bind_device` and `server_unbind_device` single out only `no_answer`. Any other non-zero code, the cut included, becomes `SDK_ERR_BIND_REFUSED` or `SDK_ERR_UNBIND_REFUSED`. `server_common_command` returns `SDK_ERR_PLATFORM` whenever there is no reply text. `flag_result` and `server_save_token` pass the engine's code straight through `sdk_component_code`.

The engine is gaining a second code, `SVC_ERR_CANCELLED_SENT`, for a request cut after it went out whole. It also sets `sent` as soon as the body is handed to the socket, not in `on_body_sent`, so a cut arriving before the send's completion still counts as possibly delivered. That distinction only helps if this layer reads it. For changes such as bind, unbind and common commands, the sent variant has to become `SDK_ERR_NO_ANSWER`, exactly like a reply that never came. The caller must not report it as refused and must not resend it, because the platform may have applied it. The unsent `SVC_ERR_CANCELLED` means the platform cannot have applied it, so it should come back as the component code for `SVC_ERR_CANCELLED`, which the caller may send once more. I'll keep that value as a named constant, since bind and unbind both return it.

For calls that are harmless to repeat (reads, rename, token registration), whether the request reached the platform makes no difference to the caller. Letting the new code leak out would give those callers a second "cancelled" to handle for nothing. So `flag_result` and `server_save_token` fold `SVC_ERR_CANCELLED_SENT` back into `SVC_ERR_CANCELLED` before converting. I considered mapping the sent code to no-answer inside `sdk_component_code` for everyone. I'm not doing that, because it would make a read cut after sending look like a possibly-applied change, and a read should simply be retried. The two meanings belong to the call, not to the code, so each call decides.

Common commands need more care. The tests now expect the length argument to carry the engine's code when there is no reply: `SVC_ERR_HTTP` for error pages and faults, `SVC_ERR_NO_ANSWER` for a close after sending or a gateway's 504, and `SVC_ERR_BAD_ARGUMENT` for missing arguments. I'll read that code. A command may change anything, so no-answer and the sent cut both become `SDK_ERR_NO_ANSWER`. Any other non-zero code goes through `sdk_component_code`, which covers the unsent cut. Zero still falls back to `SDK_ERR_PLATFORM`.

Error pages therefore no longer collapse to `SDK_ERR_PLATFORM` for commands. I still need to check that callers relying on the old value are fine with that. `server_save_token` keeps its explicit `SVC_ERR_HTTP` to `SDK_ERR_PLATFORM` rule ahead of the fold.

Tests should pin down several things. A bind or unbind cut before its body went out returns the cancelled component code. The same call cut after sending returns `SDK_ERR_NO_ANSWER` and is never refused. A rename or token registration cut after sending returns the same cancelled code as one cut before. A common command that timed out, or was closed after it went out, returns `SDK_ERR_NO_ANSWER`, while an error page does not. On the engine side, the request in progress at `end_all` completes with `SVC_ERR_CANCELLED_SENT` once its body has been handed to the socket, and the queued ones with `SVC_ERR_CANCELLED`.